The trip tracking service is only a placeholder. It remembers which trip is active and nothing else. No positions are collected or sent to the server, so the server never learns where a driver went. Nothing is kept when the device is offline. Health is only ever Live or Off, the buffered count is always zero, and restoring after an app restart does nothing. Finishing a trip also reports that its points are all delivered, even though none were sent. I want real tracking: points posted reliably, kept on the device through outages and restarts, and an honest health state for the UI.

Right now the service stores the active trip id in preferences on start and clears it on stop, and it emits changed. Every other member is a stub. health() returns Live whenever a trip is active, bufferedCount() and lastPointAt() return nothing, restore() and dispose() are empty, and flushTrip() returns true without sending anything. A driver's trip therefore produces no tracking data. The finish flow is also told the backlog is empty when it never existed.

The full service needs several parts. start() posts a TRIP_STARTED reason to the trip's tracking/start endpoint, then moves on to listening. Listening first checks that a location source exists and that tracking permission is granted. Then it opens a position stream. Failures here map to NoLocation or NoPermission rather than silently looking Live. Each fix becomes a point keyed by a fresh UUID and tagged with the trip it was recorded for. Its payload holds latitude and longitude, speed converted to km/h and clamped to 0–300, accuracy and bearing when they are finite, and recordedAt with the device's UTC offset, because the server orders points by that time. stop() closes the stream, clears the state and posts TRIP_FINISHED.

Points go into a journal on the device rather than an in-memory queue, so a crash or restart does not lose them. That is why FileSystem gains appendFile and renameFile, with both the Qt and fake implementations: a point can be appended cheaply and the file compacted by rename. The cap (kBufferCap) drops the oldest points past it. The journal loads in the constructor, and a zero-delay kick sends any leftovers from an earlier run once setup finishes.

Sending goes through one sender at a time, so the order is kept and no point is posted twice concurrently. The UUID travels as the idempotency key in case a retry repeats a point that already arrived. Each answer is classified. A 2xx or 3xx status removes the point. No answer, 408, 429 or 5xx means hold off: a timer restarts the sender, the delay doubles up to 30 times the base, and it resets on the next accepted point. A 404 or 409 means the trip is no longer in progress, so its points are discarded and tracking ends. Any other status drops just that point. A connectivity change clears the hold immediately when the device comes back online. While offline or held, health reads Buffering. flushTrip must not queue behind other trips' backlog. It registers as a waiter, which makes the running round yield, waits on a small gate signal until the sender is free, then sends only that trip's points. It returns true only when none of them remain.

Lifetime needs care. Each coroutine that uses the service after an await holds a QPointer to it and re-checks it there, and start() and listen() also re-check the disposed flag and whether the active trip is still the same one. restore() trusts the stored trip id only if the store's trip list is empty or shows that trip as active. Otherwise it removes the key. Health changes found by refreshHealth are announced only when they actually differ, to avoid noise in QML.

Tests should pin down several behaviours: the retry backoff and its reset, with setRetryDelay making it fast; the cap dropping the oldest points, using setBufferCap; 404 ending tracking and clearing that trip's points; flushTrip taking priority over a running round; points surviving a reload from the journal; and health moving between Live, Buffering, NoPermission and NoLocation. The fake file system's failWrites now covers appends too.